In the legacy flight loop, every trajectory record evaluates the model's acceleration a second time, including the exponential for density. This happens even when the integrator has just finished an evaluation at that exact state with the same parameters. It is wasted work in a hot path. Records should reuse what the integrator already computed whenever that is valid. The written legacy columns must stay bit-for-bit identical, through early returns, the parachute opening and NaN states. Runs that compute figures still need the density.

Right now `accelerate` computes everything in one function. It finds radius, speed and altitude, then the density through `wide_exp`, then the gravity and drag terms that give ax and ay. The record observer calls it for every logged state. When an RKF45 call returns having reached tout, its stored derivative already holds ax and ay for that same state and those same parameters, because the parameters only change between calls. Computing them again gives identical bits at the cost of a wasted exp. I am splitting the cheap geometric part out into `place`, which returns radius, speed and altitude and leaves rho, ax and ay unset. `accelerate` then builds on top of `place`, so its results do not change. The caller can use `place` on its own and take the acceleration from the stored derivative.

The shortcut has to be skipped in three cases. The first is when figures are wanted, because they need rho, which stays NaN on the shortcut path. The second is when the call did not reach tout. The third is when the parachute is about to open, since that branch probably uses the density. The opening test needs the altitude before the observation exists, which is another reason `place` has to be cheap and separate.

I am also changing how the derivative functor writes its output. It now fills all four values in one memcpy from a local array instead of four scalar stores, because the integrator reads them back as packs. That needs `<cstring>`. A test should run the same scenario with and without figures, in float and in double, plus a NaN entry with stop_on_non_finite off. It should compare the legacy columns bytewise and check that the evaluation counts and the outcome agree.